The pixmap sources do not follow one formatting style. Loop bodies sit on the same line as their `for`, `case` labels share a line with their statements, trailing comments have two spaces before them in some places and one in others, and `public:`/`private:` sit flush with the class. Running the project's formatter over these files rewrites large parts of them, so every later edit brings unrelated whitespace noise with it. I want the pixmap code, its header, the PNG loader and the tests brought in line with the formatter's output, with no change in behaviour.

The conversion helpers `ToRGBA` and `FromRGBA` write each format's loop as one long line. The header, the comma-separated channel assignments and the body are all packed together. `ReadPixel` and `WritePixel` put each `case` label, its statement and its `break` or `return` on a single line. Namespace closers read `}  // namespace` with two spaces, and the same spacing appears on the trailing comments in `Tap` and `TPixmapState`. The formatter wants one space before a trailing comment, a loop body on its own indented line, and every case body under its label. Because the source disagrees with the formatter in all of these ways, the formatter can't be run without touching half the file.

I'm doing the whole rewrite now, as its own step, so that later behavioural changes don't carry whitespace hunks along with them. The code as written would also support the opposite approach: loosen the formatter so it allows short loops and short case bodies on one line, and the compact style stays. I'm choosing not to. Several of these "short" lines are long already, the BGRA loop with four assignments for example. The one-line `case` form also hides the `break` at the end of a crowded line. Breaking them out makes each format's channel order easy to scan and compare.

This has to stay a whitespace-only edit, so the comma expressions need some thought. A loop body such as `d[0] = s[2], d[1] = s[1], d[2] = s[0], d[3] = 255;` is a single expression statement. Moving it to the next line without adding braces leaves it as the loop's only statement, and every assignment still runs on every iteration. The same goes for `ClearPixels`, `Copy` and `FlipPixmapHorizontally`, whose single `memcpy` bodies move down a line. In `WritePixel` each case keeps its own `break`, so no case starts falling through, and `default` still only breaks. In `ReadPixel` every case still returns its own `argb` combination, and `default` still returns 0. The comments in `Tap` only have their spacing realigned. Their text stays the same, and so do the field declarations.

The header gets the same treatment. Trailing comments on the `PIXEL_` constants drop to one space and are realigned, and those on the `TPixmap` members are realigned. The access specifiers in `TPixmap` and `TPixmapLoader` get the two-space indent the formatter produces. The PNG loader's `PngReader` and `TPixmapLoaderPNG` need the same indent. That file also has a one-line `PngError` body, a long `ok =` condition and a colour-type switch that all need reflowing. In the tests the format arrays and case tables get rewrapped, and the long `EXPECT_EQ` gets its message continuation moved to the next line. Any other file in the module that the formatter touches should probably be handled in this same pass, and that still needs a look.

No test asserts anything about layout, so the existing suite is the check here. Round-trip reads and writes per format, conversions between every pair of formats, windows, clearing, masking, resizing and flipping should all behave exactly as before. Nothing new needs pinning down. Beyond the tests, the formatter in check mode should find nothing left to change in these files, and that is the condition to hold in future.

One thing to watch is that `AsRGBA` and `Taps` are only touched at their namespace closers. Any reflow of their bodies would be a sign the formatter settings differ from what I expect.